The test for the device-holder lookup writes its fake lock file straight into /tmp and relies on the real system lock folders. That leaves stray files behind when it fails and can clash with other runs. The test should run in its own temporary folder and leave the shared system locations alone.

Right now DeviceHolder loops over a hard-coded set of folders, "/var/lock", "/run/lock" and "/tmp". In each folder it looks for "LCK.." plus the device's file name, then reads the PID from the first line. The only way the test can exercise this is to write a real lock file into /tmp. It already creates a QTemporaryDir but never uses it for the lock. If the test stops before lock.remove(), the file stays in /tmp. It also depends on /tmp being writable and checked.

I will give DeviceHolder a lockFolders parameter that defaults to those same three folders, in the same order. That keeps every existing caller unchanged and lets the test pass only its temporary dir. I prefer this to an environment variable or a global override, because the search locations stay visible in the signature, and the header only needs <vector> added. Callers that pass nothing still get the folders QSerialPort uses. The test should write the lock into dir.filePath and call DeviceHolder with {dir.path()}. It should then confirm it gets back "test_port_failu (process <pid>)", which pins down both the PID parsing and the process-name lookup.